The open-sweep benchmark reports "both views drawn" too early. It takes that time right after the read finishes and one repaint, but long sweeps now have the Smith chart's picture and the plot's traces drawn on worker threads, which may still be busy. The drawn time and the hover measurements that follow can then reflect a half-finished view. The benchmark should wait until both views really show the new data before timing them. It should also report how long the window goes unanswered while idle, so that stalls caused by a virtual machine can be told apart from stalls the read causes.

Today the ReadingDone handler records `read` from the elapsed clock, calls processEvents and repaints the window, and takes that moment as "drawn". It then stops the 5 ms tick, prints the line, and runs the hover measurements on the Smith chart and on the plot. That was right when painting was synchronous. Now the Smith chart asks a worker for its picture, and the plot builds long traces off the GUI thread. After one repaint, SmithView may still show an old picture and the plot may still lack its traces. The drawn figure comes out too small, and the hovers would be timed against views that are still changing.

I turn the reporting into a lambda, `drawn_yet`, that I can call more than once. It does nothing until `read` is set, and nothing again once it has reported. It repaints the window, because a paint is what asks the chart's worker for its picture. It then checks `smith->PicturePending()` and `plot->TracesPending()`, and returns early if either is still pending. I call it from three places. ReadingDone sets `read` and queues it with a zero-delay single shot, so the window's own paint after the read handler gets its turn first. SmithView's `pictureDrawn` and PlotView's `tracesShown` also call it. Whichever fires last completes the report, and the `reported` flag stops a second signal from running the hovers twice.

A single processEvents loop, or polling on a timer, would also work, but signals carry no guesswork about timing. Since `read` becomes an optional, the printf has to dereference it. I look up `smith` and `plot` once, up front, because the connections need them before the read starts. I also need to check that PicturePending is exposed on SmithView, and that PlotView has TracesPending and a tracesShown signal. One edge case: a picture may finish before ReadingDone. The `!read` guard drops that call, and the queued call after ReadingDone still reports, provided the views are no longer pending by then. Another: the repaint inside `drawn_yet` may start a new picture request. In that case the next `pictureDrawn` call covers it.

For the idle baseline, the settle timer still starts the clock and the tick. A second single shot runs kIdleMs after that. It prints the longest gap seen while the window sat idle, then resets `clock`, `last_tick` and `longest_gap`, and only then opens the files. The unanswered-window figure for the read is then measured from the open, not from the idle period. The header comment explains why the idle number is printed first: a virtual machine's own stalls show up there.

Worker threads competing with the GUI thread would skew the responsiveness figure. So, alongside this, the transmission filler's thread lowers its own priority before it runs. To check the result, the printed drawn time should be no earlier than read. It should also rise for long sweeps, where the workers actually do the drawing, and the hover report should appear exactly once per run.